When the studio window is open at start-up, it often shows the wrong framing. It is sized, and may even be drawn, before the surfaces have been evaluated. That first draw clears the "still to be framed" state, so the model never gets framed once its surfaces exist, and the user sees a wrong or empty view. Unevaluated surfaces, whose points all sit at the origin, also throw the framing off. Separately, loading a stored view leaves the view control's zoom bar and other bars out of step with the studio. Both should be fixed.

Today Render clears aCadrer_ unconditionally after the first Frame call, whether or not any framing happened. Cadrer only frames when the GL widget has a real size, and Studio::Cadre takes every visible surface's points, even from surfaces not yet evaluated. At start-up the window is sized and may be drawn before the surfaces are evaluated. So the one chance to frame is either skipped or spent on a grid collapsed at the origin, and then it is gone for good. AppliqueVue writes vue_.Distance straight from the stored Echelle, never updates ZoomPos, and never emits vueModifiee, so the view control keeps its old bars.

My fix is to pull the size check and the Cadre call out into a private CadreVue that returns false when there is nothing to frame. Render will then try it before each picture while aCadrer_ is set, and clear the flag and emit vueModifiee only on success. Cadrer will use the same helper. In Cadre I skip surfaces that are not Calculee, so an unevaluated surface yields no points and Cadre presumably returns false until real data exists. I thought about re-framing from the evaluation path instead, but tying it to the first picture that has data is simpler. It also covers any order of resize and evaluation. A Studio::FixeDistance helper will set Distance and ZoomPos together, and Cadre, ZoomPas and AppliqueVue all go through it. The 350 maximum moves to TStudioForm::kZoomMax so the view control shares it instead of keeping its own copy.

Tests should check that a studio drawn before evaluation is still framed once the surfaces are computed, and that it is not framed again after that. They should also check that Cadre ignores uncalculated surfaces, and that AppliqueVue updates ZoomPos and emits vueModifiee.